The message telling the user that a file they named could not be read is written out by hand four times in this file: twice in readWholeFile and twice in hashFile, once after a failed open and once after a read error. The four copies match today, but any change to the wording or format has to be made in all four, and one is easily missed. The user should get the same message naming the file and the system's reason in every case. The wording should live in one place so that it stays consistent.

readWholeFile and hashFile each open a QFile and check it twice. They check once when open fails and once when file.error() is not NoError after reading. Every one of these four failures builds the same Korean sentence by hand: the shown (display) name, then file.errorString(). Other failures in the same functions, such as an oversized key file, have their own messages, and I leave those alone. The problem is only the four identical copies. They already match, so the goal is to keep them matching.

I plan a small helper in the anonymous namespace, next to MaxKeyFileSize, that takes the shown name and a const QFile reference and returns the formatted QString. The helper needs the QFile itself, not a pre-fetched error string. That way errorString() is read at the moment of failure, the same as now. errorString() is const, so a const reference is enough. I could also make the helper assign into *error and return false, but then it would be hiding control flow. Keeping `*error = ...; return false;` at each call site leaves the flow visible and matches how the rest of the file reports errors. I keep the message text exactly as it is. Nothing else in the file needs to change.

Behaviour must not change. A test should make a file unreadable and check that both readWholeFile and hashFile return false with the message built from the quoted display name and the system reason. Where it is practical, the test should also cover a read error after a successful open. Existing tests that compare exact message strings should pass unchanged.